The Linux backend now names GPUs from the system's PCI ids database. That file is outside input and can be damaged: an endless line, text cut short, junk past a size limit. The fuzz harness for the Linux parsers does not cover this lookup yet. It should, so that any name it returns is never empty, never longer than a line may be, and still yields a usable display name.

Today the fuzz entry point sends its input only to wholeFileParsers and shapedRecords. The PCI ids lookup, pciDeviceName, reads a stream and gives back an optional name for a vendor and device pair. Its result feeds gpuDisplayName, so a damaged database could reach what users see. I want the fuzz input to also be treated as the whole database. I run the lookup for two real pairs, 0x1002/0x73bf for AMD and 0x8086/0x56a0 for Intel. Any name it returns must be non-empty and shorter than kPciIdsMaxLineBytes, and gpuDisplayName on that name must not come back empty. Looking up fixed pairs rather than taking ids from the input keeps the harness simple. Random text can still contain those hex strings, so the match paths get exercised.

The lookup takes an istream, so I build a fresh istringstream from the text for each pair; one stream cannot be reused after being read to the end. That needs sstream, and utility for std::pair. An absent name is a valid result, so I skip it and do not check it. I place the new function outside the anonymous namespace, probably so other code can call it, though I still need to confirm that. Whether a returned name is the right one is not a question for the fuzzer. The unit test covering subsystem lines, other vendors, an endless line and cut-short text pins that down.